When a view tree is rendered at an extreme scale (for example a render scale of 1e5), text painting hands the font library sizes whose glyphs would be millions of pixels tall. The library cannot make them: it prints warnings on standard error, and oversized glyphs show up as blots. Text whose font is too large to draw at the current scale should be skipped quietly, both when drawing and when measuring its width. Rendering such a tree, at an extreme scale or at a normal one, should produce no complaints on standard error.

Today `drawableNumbers` checks that the block's rect is drawable and below `kLargestTextRect`, and that the font's point size is finite. `TextPainter::width` checks only that the point size is finite. Neither looks at the cairo context's transform. At a render scale of 1e5, an ordinary title font asks the font library for enormous glyphs. That is the cause of the warnings, and of blots bigger than any picture.

I'll add one helper that both paths use. It takes the context and the font. It rejects a non-finite point size, then maps the point size through `cairo_user_to_device_distance` and compares the length of the result against a pixel limit. I'm choosing 8192, on the grounds that a glyph more than twice the largest picture can only be a blot. I clamp the size to between 1 and 1000 before transforming it. The clamp keeps odd tiny or huge sizes from overflowing, and it means the check is really about the scale. Using `hypot` on the transformed vector covers rotated or skewed transforms, not just a plain x/y scale. A cap on the render scale alone wouldn't help, because the transform is already applied by the time text is painted. Checking the device-space size is the direct test. `drawableNumbers` now needs the context, so its call site in `draw` changes, and `width` returns 0 for an undrawable size, as it does now for NaN.

The test should render a tree holding a blur, a button with a broken UTF-8 title, and a label with a NaN font, once at scale 1e5 and once at scale 2. It should capture stderr around both renders and expect it to be empty. It should also check the huge bitmap's width equals `Renderer::kMaxPixels` and the normal one isn't empty.